The search model's weekly-rest count is being reworked to run day by day and to stop copying each day's duties, and nothing yet shows that it still cuts the longest rest at each week's bound as the warnings check does. The risk is worst where a run of free days straddles two weeks and the duties on either side mix kept duties with proposals. That case needs a pinning test so the two counts cannot drift apart.

Today `duties_of` copies a model day's kept duties into a list and merges the proposal in. `longest_week_rest` walks a week over those lists, keeping a `run` of open rest and a `best` closed one. I am replacing this with a `day_duties` view that reads a day in place unless it holds both kept duties and a proposal, plus a `week_rest` accumulator that goes day by day. This saves copying in the hot path, but it is exactly where a bound could slip. A run that is still open when one week ends must be closed into that week's `best` and restarted for the next, not carried across. Kept duties and proposals arrive by different routes, so the test must mix them.

The test sets up one worker with kept duties on the 1st–5th and proposals on the 10th–14th. That leaves the 6th–9th free, which by the comment straddles the first two weeks, so each week keeps two free days and `weekRest` is 0. Proposing the 8th and 9th takes the second week's long rest and leaves the first's, so the count is 1. Adding the 6th and 7th gives 2. I also check `rest` is 0: the 480-minute duties leave sixteen hours between them, so only the weekly rule is breached and the daily one does not blur the result. The test goes through `build_search_model` and `count_breaches`, so it pins behaviour and not the new helpers.